Screen readers should hear menus and menu items by their captions without the access-key ampersand, so "&Show ASCII Table" is read as "Show ASCII Table" and a menu as its title followed by "menu". Today the accessible layer strips the ampersand with its own parser. That can drift from how Qt itself treats the same caption. The spoken names should match Qt's own plain caption of each action.

Right now `Menu_Item_Accessible::text` answers `QAccessible::Name` by running `action_->text()` through `Without_Access_Key`. That helper drops each '&' that has a character after it and keeps the next character, so "&&" becomes "&". `Menu_Accessible::text` does the same with `Menu()->title()` when the widget's own name is empty, then appends " menu". That is a small parser of Qt's caption syntax kept by hand. `QAction::iconText()` already gives the caption without its mnemonic marker when no icon text is set, and a `QMenu`'s title is its `menuAction()`'s text. So I drop the helper and ask the action for `iconText()` in both places: `action_->iconText()` for items and `Menu()->menuAction()->iconText()` for menus.

Qt's stripping probably differs a little from the helper, for instance around trailing ellipses. If an action ever gets an explicit icon text, that text becomes its spoken name, which I accept as intended. The accelerator text and the " menu" suffix stay as they are. A test should check three things: an item captioned "&Show ASCII Table" is named "Show ASCII Table", "&&" still reads as a single "&", and a titled menu with no accessible name of its own is named by its stripped title plus " menu".